In the delta-format tests, the image header helper and the file-system round-trip test each build the shared header fields by hand: version, kind, codec, dict size, frame count, body size and the delta hash. The two copies have already drifted in layout, and any new common field would have to be added in both places. I want the common part built in one place, with each test still giving its own distinct values, so the kinds cannot fall out of step. The test coverage and the values each test checks should not change.

Right now `image_header(transform)` zero-initialises a `kvr_delta_header` and sets version, kind (`KVR_DELTA_IMAGE`), codec (`KVR_DELTA_CODEC_LZMA2`), `dict_size` 0x300000, `frame_count` 2 and `body_size` 4242. In one loop it fills `source_hash` with i, `target_hash` with 2*i and `delta_hash` with 3*i. `HeaderFieldsRoundTripForEachKind` repeats the same preamble inline for the file-system header, with `KVR_DELTA_FILE_SYSTEM`, 4096, 3 and 999, and fills `delta_hash` with 5*i in its own loop. That duplication is the problem I want to remove.

I plan to add a helper in the anonymous namespace. It takes kind, dict size, frame count, body size and a step for the delta hash bytes, and it returns the header with the common fields set. I pass the values in rather than picking defaults inside the helper. The round-trip test depends on the dict size, frame count, body size and delta hash holding a different value in each kind, so that a field written to the wrong offset shows up. Shared defaults would weaken that check. Passing the step keeps the 3*i and 5*i patterns exactly as they are today. Only `delta_hash` moves into the helper. `source_hash` and `target_hash` are image-specific fields, so they stay in `image_header` in a shortened loop. The transform fields and the `fs.op_count`/`fs.text_size` assignments do not change.

One ordering detail matters. `delta_hash` used to be written after the image fields, and now it is written first. That is harmless because the fields do not overlap. The test should still pin down that every field of both kinds survives encode/decode byte for byte. It should also keep checking, as the existing comment says, that an image header without a transform and a file-system header keep their sizes. Because the values are unchanged, the existing expectations should hold without edits. I will still look at any other callers of `image_header`.